Several source and test files have drifted from the project's formatting style. Lines run past the column limit, single-statement loop bodies share a line with their loop, and the test case tables are packed unevenly: some rows hold two entries and others four or six, with ragged alignment. This makes review diffs noisy and the tables hard to scan. Bring the number-text, console, code-page and name-table code and their tests back in line with the project's formatter style. Behaviour, test data and test expectations must stay exactly the same.

At the moment the test file that covers NumberText, FormattedText, TextToNumber, the console and the code-page glyph mapping works, but its layout is inconsistent. The PlainCase table in PlainFormOfSingleAndDouble puts two cases on each row until its last few entries, which are too long for that and sit one per row. The TextToNumber case table has columns that almost line up but not quite. The Cp437 table has rows of four entries, then one row of six, then another row of four. Several statements also run well past the line length that the rest of the project uses: the ternary that calls NumberText on a float or a double, the range-for loops whose EXPECT_EQ or EXPECT_DOUBLE_EQ body is on the same line, and the EXPECT_THROW around a wide WriteFormatted template.

The cause is probably hand editing without running the formatter afterwards. The same thing has happened in the console implementation, the number-formatting implementation, the body and sign name tables, and the later-pages tests. I want to fix all of these together so that a single formatter pass over the tree produces no changes. Otherwise the next person who formats a file they touch will pull in unrelated churn.

I will let the formatter decide the layout, probably the project's clang-format setup, rather than adjust lines by hand. Other options exist. I could raise the column limit so these lines fit, or wrap the case tables in formatter-off markers to keep the hand-packed layout. Raising the limit would change the style of the whole codebase just to suit a few lines. Protecting the tables would keep the uneven packing that makes them hard to read. Accepting the formatter's choices is the simplest fix and the one that lasts.

The main risk is changing data by accident. Every case array has to keep the same entries in the same order. That means the PlainCase values with their single flags and expected strings, the TextToNumber pairs, and the Cp437 triples such as 0xF8 mapping to 'f' and 'o'. Re-packing must not drop or duplicate any of them. Long expected strings, like the prompt rows in the later-pages tests, should be moved to a continuation line and not split into concatenated pieces, so they still read as one literal. Loop bodies that move onto their own indented line stay unbraced single statements, so their meaning is unchanged. In the console code, the opposite case also comes up: ExtendedKey is short enough to fit on one line, so the formatter joins it, and that is fine.

Since the work is purely about layout, nothing else needs a change of logic. The SetColor error message keeps the same text; only the line break inside the concatenation moves. RoundedDigits, FixedDigits, PlainText, FormattedText and TextToNumber keep their control flow. I should still check that the formatter configuration the project uses is the one I run, so the result matches what CI or other developers expect.

No new test is needed. The existing suite should pass unchanged, and that pins down that the moved data and expressions kept their meaning. A second formatter run should report nothing to change. It is also worth counting the entries in the re-packed tables against the current ones, since a missing case would not make any test fail.